The main window's header pulls in nearly everything the window uses: the backup file, the port, dialogs, LEDs, timer frames, menus, panels, the protocol, the sort grid and a handful of Qt widget headers. It also lays out all of the window's private state in the open. Every unit that only needs to talk to the main window, such as an addition that announces a protocol change, recompiles whenever any of these change, and its dependencies are hard to see. The header should state only the window's public face. The private state should move out of sight, and each implementation unit should include what it actually uses.

At the moment, FMain.h declares TFormMain with its private state as ordinary members. In this unit that means FBackup, which is used to propose a save name that avoids the backup's own place, to protect loaded and saved files, to report the current and previous backup names, and to prepare the file for WriteBackup. The other units do the same with FSettingsStore, FStored, FCursorPlaced, FLive and FRanking. To declare those members, the header has to include BackupFile.h, Protocol.h, SortGrid.h and others. So every includer inherits them.

The cause is that the state lives in the class definition itself. I'll move it behind a pointer to a private structure, P, which is defined in a header only the window's own implementation units include. The designed controls go into a base, TFormMainControls, so handlers keep using names like SaveDialog1 and SortGrid1 unchanged. AnnounceProtocolChange was an inline forwarder to a private AnnounceProtocol. It becomes one public AnnounceProtocol. Recovery(), Corrections() and Live() lose their inline bodies, because those bodies would need the private layout. An alternative is to keep the members and only forward-declare their types. But a member held by value, like FBackup, needs its complete type in the class definition, so a forward declaration isn't enough. The pointer-to-private approach removes the dependency completely.

In this unit the work is mechanical. Each FBackup becomes P->FBackup, and the include of FMain.h becomes FMainPrivate.h. Protocol.h has to be included explicitly, since the main header won't carry it anymore. The other units need the same care. The loading/saving unit keeps FMain.h but now must include Protocol.h, ProgramInfo.h and QDir itself. The start-up unit switches to the private header and gains a SettingsStore() accessor. I still need to go through every remaining unit and addition that relied on the transitive includes and fix its compile.

A few edge cases need attention. P must exist before FormCreate runs, or it dereferences P->FSettingsStore. It must also outlive FormDestroy, which still calls WriteBackup and so reaches P->FBackup.Prepare(). The destructor has to be defined where the private type is complete, hence the out-of-line ~TFormMain. Behaviour should not change at all: the proposal that falls back to the "-Protokoll" name when IsOwnPlace is true, and Protect being called before the filter index is remembered, both keep their order.

Tests should pin down unchanged behaviour. BackupFileName and PreviousBackupFileName return the same values as before. A save proposal from the program's folder avoids the backup's own file name. Loading the backup proposes a different save name. WriteBackup still announces BackupWritten with the file and the modified flag. Closing still writes the settings and a final backup. Compiling a unit that includes only FMain.h without Protocol.h types confirms that the header no longer leaks them.